Several engine tests each hand-build the host photo buffer before loading a texture: a new[] float array with a spare zeroed pixel, filled from an RGB vector. The same allocation is copied in many places. I want one shared test-image helper for it, so every test hands over photos the way the hosts do.

The test image helpers already offer newGradientPhoto and newPatternPhoto. They allocate a buffer of pixels*3 plus three floats and zero the final pixel, as the hosts allocate it. Tests that hold their own RGB vector get none of this, so each writes `new float[rgb.size() + 3]()` and then std::copy. That appears in the feedback test setup, in Photo::hostCopy in the soft-light test, and twice in the face-size tests. If the buffer layout ever changes, each copy has to be found and fixed by hand.

I am adding newHostPhoto(const std::vector<float>&) next to the other generators and declaring it in the header. The value-initialising `()` keeps the spare pixel at zero, and ownership passes to LoadTexture the same way it does today. The helper needs <algorithm> for std::copy. The face-size test stops calling std::copy itself, so its own include of <algorithm> can go. Behaviour should not change, so the existing tests are enough to pin it down. A quick check that the copied buffer's trailing three floats are zero would be nice to have.